A caller that has already read and checked a rules file with the generator's reader cannot hand those rules to the session. Today the only way to install rules is by path, so the file gets opened and parsed again. We want the session to accept rules the caller already holds, together with the path they belong to, and install them without touching the file. The caption, active path and race list should update just as a normal load does. Rules handed over this way still have to be refused when the current scores, after a race's adjustments, fall outside 0 to 255. In that case the session falls back to the built-in rules and reports the problem, the same as it does on a failed load.

At present loading goes through the path. The session opens the file and the reader validates it, which covers checks like a race's minimum scores, and then the session installs the rules. A caller who already has a validated GameSystem from ReadRulesForGenerator cannot skip the second read. I plan an overload of LoadSystem that takes the path and the rules, and the path-only version can probably call it after reading. The path is kept only as the active rules path and for the caption and messages, so it never has to exist on disk.

The tricky part is which checks are still needed. With rules from the reader, the scores each race accepts always fit its adjustments. With rules from a caller, that promise is gone: the caller could zero a race's minimum scores so the current unrolled scores of 0 pass, and a -3 adjustment then takes Wis below 0. So the check against the current scores has to run in the shared install step and not be left to the reader. On failure the session goes back to the built-in rules and shows "the current scores with the adjustments of race "elf" do not fit 0 to 255", the same detail a failed path load gives. The tests should pin down two things. Rules handed over with a path that was never written install with no message shown and with the caption and race list set. Edited rules that break the score fit are refused with that exact detail.